Service threads today poll at fixed sleeps: the daemon loop sleeps 200 ms and the manager 500 ms between checks. When something they are waiting on happens, such as a stop request, a finished task or a thread ending, they only notice at their next tick, so stopping and idle detection lag behind events. Threads should be able to pause for a long interval and still wake at once when they are asked to terminate or when the thing they wait for is signalled. A long pause must still end, and a pause that times out must report that its condition did not hold. Both behaviours need tests.

Right now a thread that has nothing to do calls Sleep with a fixed number of milliseconds and re-checks afterwards. Terminate only sets a flag, so a sleeping body sees it only when its sleep ends. In the daemon and manager loops that puts a lag of up to one sleep on every reaction, and the stop path in RequestServiceStop sleeps for its full PauseMs even when nothing is left to wait for. The cause is that nothing wakes a sleeper. I want one process-wide wakeup that anyone can notify, with each waiter re-testing its own predicate. TThread::Pause waits on that wakeup until its interval ends, Terminated() holds, or the caller's Done holds, and Terminate notifies the wakeup.

I could give each thread its own condition variable, since TThread already has FStateChanged. But many of the events come from outside any single thread: a stop-all request on a channel, a thread ending that an idle check is waiting for, the manager's start that ServeMissions waits for. One shared wakeup whose waiters each re-check their own condition covers all of these without tying signaller and waiter together. The cost is spurious wakeups, which is fine because every wait is predicate-guarded. The daemon and manager loops then pause for their PollInterval with a predicate in place of sleeping. Thread Run notifies the wakeup when a body ends, and RequestServiceStop waits on the wakeup for the manager to have seen the request, then terminates the daemons before the per-task stops.

The edge cases belong to WaitFor itself. A predicate that already holds must return true before any waiting starts, otherwise a notify sent just before the wait would be lost. A notify while the predicate is false must not end the wait: it has to run to its deadline and return false, so callers can tell a timeout from success. A predicate set on another thread followed by a notify must be seen.

The tests should pin exactly these points. For Pause, I give the body a one-hour pause and end it once by Terminate and once by setting the condition and notifying ProcessWakeup. Each case must finish within a generous hang guard and Pause must return true. That needs Pause exposed in TBodyThread. For TWakeup, I check three things: an already-true predicate returns true at once; a 30 ms wait returns false while a noise thread keeps notifying; and a long wait whose predicate counts its looks returns true after a setter thread waits for the first look, sets the flag and notifies.